In the capture history section, when the desktop refuses to open a saved output, the only sign is the status line. The status line can be far from where the user clicked, and it does not say which entry or which file failed. The failure should also appear on the row of the entry that holds the file and under that output's button. It should go away when another outcome replaces the status, when the file later opens, or when a reload no longer lists that entry.

At present openOutput calls desktop_.open and, on failure, only calls setStatus(openFailed). setStatus stores the text and emits statusChanged_. Nothing records which entry or file was refused, so the view can only render the status label. To show the refusal on a row and under an output, the model has to remember the entry and the file together and expose them. The view can then ask per row whether that entry was refused. I will keep that record next to status_ and set it inside setStatus, with a default of no refusal. Then every other outcome that goes through setStatus clears the record automatically, and I don't have to reset it in each handler.

openOutput receives only a path, so I need to find the entry that owns it. Two entries can list the same file. I prefer the selected entry when it holds the file, because the user most likely clicked there. Otherwise I take the first entry in entries_, which reload sorts newest first. If no listed entry holds the path, the status line alone reports the failure. Two more edge cases need handling. A reload that drops the refused entry must clear the record, but the status text stays as it was. A later successful open must also clear the record. Success does not touch the status text, so in that case I emit statusChanged_ myself to let the view redraw the rows.

The header needs the struct, the accessors, the member, and the new setStatus signature. The view needs a per-row refusal widget and a label under each output. Tests should pin down the owner choice between selected and first listed, the no-owner case, survival across a reload while the entry is still listed, clearing once it is gone, the extra signal on success, and replacement by deleteHistoryOnly.